A hue picker opened by the server answers with a hue even when the player never chose one. The server-opened hue picker sends its choice on close, so when its window goes for another reason it still sends the packet with whatever hue it holds. That happens when the world's windows close on a log-out or shard switch, or when a newer question or deletion takes it away. This picks a colour on the player's behalf. Only the player's OK should send a hue choice; any other close should send nothing. The session test that checks which question an answer goes to should cover the hue picker too.

Today the server-mode constructor of CHueGump, the one taking a serial, value and graphic, sets packetMode to 1 and replyOnClose to 1 straight away. Accept only destroys the gump. So the reply is tied to the window's destruction, not to the player's action. Any path that destroys the picker also sends the 0x95 answer with the current hue: CloseWorldGumps, a newer picker, the item being deleted, or closing every window. The answer is meant to report the player's pick, and these closes put a hue in his place.

The other pickers in the same test, the 0x7D menu, the string picker and the 0xAC text query, have a real cancel form. When their window goes with the world, sending a cancel is right. The hue packet has no cancel, so the only honest response to an unchosen close is silence. I considered sending some neutral hue on those closes, but the server can't tell that apart from a real choice. I considered suppressing the reply in each closing path, but that spreads the knowledge across the gump manager. The smaller fix is to keep replyOnClose at 0 from construction and have Accept set it to packetMode. Then only OK arms the reply, and owner mode, where packetMode is probably 0, keeps its current behaviour of handing the hue to its owning window. The header comment on the class and on replyOnClose should say this, so nobody arms it in the constructor again.

For the test, AnAnswerGoesToTheQuestionItWasGivenOn loops over kinds of question and over "meanwhile" events. Each event either leaves the window up or takes it away. The kind struct has a cancelled byte string. I'll make that a std::optional<Bytes> so the hue picker can say "no cancel at all". The existing rows then need Bytes{...} spelled out, since a bare brace list no longer initialises an optional cleanly.

The hue row sends 0x95 with the serial, the value and graphic 0x0EED. It answers by calling DrawPalette(108) and then Accept, and expects the bytes {0, 108} after the serial and id. The answer check branches. When the window is gone and the kind has no cancel, the sent list must be empty. Otherwise exactly one answer goes to the first question, as before.

Edge cases matter in the loop. When a newer hue question arrives, the first picker must close silently. The newer picker must also stay silent when CloseSessionWindows later takes it, and the existing follow-up step checks that through the same optional. The fixture has to supply gump art for the hue window so it can open and lay out. That means CHueGump::kBackgroundArt plus the slider and button arts 2118, 2311, 2312 and 2313. The hue header also needs including.

Elsewhere, the request-row table that maps each server question to the test covering it should point PKT_HuePicker at this session test instead of its loose description. It is probably worth checking that no other code relies on replyOnClose being set before Accept, for example a cancel path or a no-room-to-open path that expects it. The new behaviour treats a picker that cannot open the same way: it answers nothing.